Graphs can be given names in the store's reserved namespaces (sys: and the per-statement qn: namespace). This happens when a caller types a subject as sys:Graph, adds members to such a graph, or supersedes a statement into that shape. These names should be refused with InvalidGraphName, so reserved vocabulary cannot end up as a graph name.

In this file, Tx::supersede checks only the predicate of the statement it rewrites, through reserved::check_predicate with a local tag_of(cur.s). It does not look at the new object. A supersede can therefore turn "x rdf:type something" into "x rdf:type sys:Graph" for an IRI x in sys: or qn:, and so declare a graph with a reserved name. Tx::write has the same gap on the caller path. I am adding a shared Tx::check_external(s, iri, o). It does the predicate check and then, when the predicate is rdf:type and both subject and object are IRIs whose class decodes to sys:Graph, it calls check_graph_target on the subject. Putting the check in one helper keeps write and supersede consistent, so I am not patching supersede alone.

With check_external in place, the local tag_of and the reserved.h include in this file are no longer needed. add_to_graph calls check_graph_target directly. Tests should check that a supersede whose new object is sys:Graph on a sys:- or qn:-named subject fails with InvalidGraphName, and that ordinary supersedes still pass.